Connections to the web host that stay open between requests are not handled well. When the server keeps a connection for a next request and the client closes it, or never sends one, the connection can linger. It keeps its descriptor and its place in the per-user and total caps, so a browser page can run out of room for its own calls. Kept connections should end promptly and give back their place, whether the client closes them or simply goes quiet. Refusals sent to the user's own requests should also reliably reach the client instead of being lost to a reset when the request body is large.

Today the listener counts each connection against its peer's cap and the total cap, screens another user's request head by peeking at the socket, and then hands the connection to the libsoup server. From that point the server owns it until it calls `forget_connection`. `refuse` sends a plain answer and, through `send_last`, reads away up to `kDrainBytes` (64 KB) of whatever the own user still sends. That read happens synchronously in one loop, and only then is the descriptor closed. Between two requests on a kept connection, nothing of ours watches the socket.

That gap is the cause. By its own behaviour, the server does not let go of a connection that ends before its next request begins. The client can close it, or it can sit idle, and the server keeps holding the descriptor either way, so the count in `counts_` never drops. Refusals have a second weakness. A 64 KB drain is smaller than the largest body a command takes, so the rest of the body can still be unread at close. The kernel then resets the connection and the client loses our answer.

I want the listener to take over whenever the server is between requests. The server emits "request-finished" and "request-aborted", and `WebHost` should forward both to a new `request_done(msg)`. The listener then watches the socket. If a next request arrives it gets the head time, as `request_started` already gives. If the peer closes, the connection is closed and uncounted at once. If `kKeptSeconds` passes with nothing, we close it. I am not adding an idle timeout inside the server, because the server offers no hook that releases a connection that is gone. The watcher has to sit on our side, next to the counts.

Head screening, keep-alive waiting and read-away all wait on the socket, so they fit one mechanism. A `Waiting` state per connection (nothing, head, next_request, rest_of_request) and a single `wait_on(c, what, priority)` with a shared `on_watched` callback replace the head-only `on_head_bytes`. Deadlines get their own `on_deadline`. `on_settle` probably has to be deferred: `request_done` fires while the server is still inside its own handling, so claiming the socket at that moment could race with it. Read-away becomes asynchronous. It reads up to `kReadAwaySlice` per wake so the rest of the loop keeps running, and it stops at `kReadAwayBytes` or `kReadAwaySeconds`. Another user's refusals still skip it, so a body sent again and again cannot keep the main loop reading. `send_last` loses its drain parameter. `peek_head` should also report the byte count, which needs a look at how screening uses it.

Edge cases: a peer that closes while we hold a settle or read-away watcher; a deadline and a readable event firing together; a connection whose server message is already gone when `request_done` arrives; the own user sending exactly the byte limit. Tests should pin down several things. Connections the client closes after an answered call must free their place, so that many sequential calls all succeed. Kept connections left idle must be ended by the program within a bounded time. Event streams cut by the client must be released. Another account's partial heads must cost next to nothing.